The setup dialog script's shortcut command has to keep producing ordinary shell-link shortcuts now that the shared shortcut routine can make more than one kind. The script's delete command must also keep working now that deleting matching files lives in its own module.

Today DialogScriptHost::CreateShortcutFromFields hands the six script fields straight to vnk::CreateShortcutFromFields, and DialogScriptHost::DeleteMatching forwards the mask to vnk::DeleteMatching. Both are probably declared through app/win32/setup_actions.h. The shared shortcut routine now takes the kind of shortcut as a second argument, so this call no longer matches it. Deleting matching files has moved into its own unit with a header, app/delete_matching.h, which refuses masks that point outside the current folder and moves aside files that are in use. I include that header and app/shortcuts.h directly rather than relying on them arriving through setup_actions.h.

I pass ShortcutKind::ShellLink explicitly rather than giving the parameter a default. A default would quietly hide which kind each caller gets, and the dialog script has always made shell links. The fields array and the mask forwarding stay as they are. I still need to check that every other caller of CreateShortcutFromFields has been updated to pass a kind. A test should pin two things: a script shortcut command still produces a shell link from the same six fields, and a delete command run through the host refuses a mask with a drive, a leading separator or a ".." component.